Every projected shadow softens its texture on its own, right when its casters are drawn. Each softening pass runs through that shadow's small camera and rasters, so a scene with many shadows switches render targets several times per shadow, and this work is scattered between other drawing. I want a frame's shadow softening done in one place: every pass applied to all waiting shadows at once, and finished before any camera update or clear begins. The result must look the same as now. Unseen or destroyed shadows must be skipped, and no shadow may be laid down unsoftened.

Right now `DrawTexture` draws the casters and then runs the softening passes itself: the antialias halving and the blur, each a `DrawRaster(source, target, offset)` through the shadow's own small camera. Each shadow is fully finished by the time `SetCaster` returns. The cost is that every shadow pays for its own target switches, and these happen wherever `SetCaster` is called.

I'll split drawing from softening. `DrawTexture` will only draw the casters and put the shadow on a pending list. A new static `FinishTextures` will run each softening pass over all pending shadows together. To make that work they need common render targets. A `SharedTargets` struct will hold one camera with no depth raster (hence `MakeCamera(0)`, with the parameter renamed to `depthSize`), a temp raster and a result raster laid out in tiles, `kSharedColumns` to a row, plus a sub-raster window that gets re-pointed at each tile. A pass becomes: draw every shadow's tile out of its own texture into temp, then draw every tile out of temp. That needs a static `DrawRaster(camera, source, uv)` that takes a uv rect instead of a whole-texture offset, and `TempTexels` gives each tile's uv. I considered keeping the per-shadow cameras and just deferring the calls, but that would leave the target switches in place.

The targets are kept between frames through `Shared()`. `SharedFor(tile, count)` makes or enlarges them, and returns null with a log message when it can't. In that case a shadow falls back to `SoftenAlone` through its own rasters. Temp is cleared once, when it is made. The pass out of temp reads one texel past each tile, which lands on a neighbour's empty frame or on space not yet drawn. Either way that matches the clamped edge of a texture of its own. Shadows where `Softens()` is false have nothing to finish.

The ordering has to be handled in `Camera`. `BeginUpdate` and `Clear` will call `FinishTextures` first. Inside an update no other target can be drawn, and a clear would split the target's work. Doc comments on `SetCaster` and `DrawTexture` need to say the texture stays unsoftened until then. A shadow that is released or destroyed must leave the pending list. So must one whose caster is redrawn while the device shows no pictures, since it then has no texture at all. I still need to check that `Release` and the destructor do this, and that shadows of different tile sizes never share one layout.

Tests should pin down the following. Two waiting shadows produce four draws, all through one shared camera that belongs to neither shadow. The first two draws read each shadow's own result texture, and the last two read the same temp raster. The targets are cleared once when they are made, and not again on the next frame. A destroyed shadow, or one that has gone unseen, adds no draws and leaves a null result. The existing shadow tests have to call `FinishTextures` after `SetCaster`, so that they still see the softening draws.